When a tree is copied with TreeCopy::Copy and a volume is bind-mounted inside the source, the copy should not descend into that mount. Its contents can be large or belong to someone else, such as an operator's data. Copy should skip the mount point entirely and return its path among what it left out. This makes it behave the same way the handover and removal walks already treat mounts.

The handover and removal walks already refuse to cross a mount point. The existing test that a host directory rebuild never carries a mount away depends on that. A copy should stop at the same boundary. TreeCopy::Copy returns a vector of strings, and that vector fits as the report of what was left out. A skipped mount appears there as its full source path. I probably check whether each directory entry sits on a different device from the source root, or reuse whatever check the other walks use, so all three agree. I don't want to just filter by name. A bind mount of the same filesystem may keep the same device id, so the check the other walks use needs a look.

The test bind-mounts a directory holding a nested file at source/vol, next to an ordinary app.dll. It unmounts with MNT_DETACH in a destructor so a failed expectation still cleans up. It pins down three things. The returned list is exactly the mount path. The ordinary file is copied. No vol directory is created in the destination.